The court file generators reach into the run's period fields directly (Ano, Bim, dtini, dtfim). They also pass a bare true/false to forEachRow to say whether rows are limited to the chosen entity. A reader cannot tell what `false` means at a call site. The local helpers carry Portuguese verb names (consulta, preenche, produzBens) that clash with the English naming used elsewhere in the generator code.

The asset files (AtivoPermanente, BemVinculado) should read the period through the run's period accessor and state their entity scope explicitly. Their output must not change.

In this file, the asset generators build their movement query with a helper called consulta. It binds run.dtini and run.dtfim as the period bounds. empenhoDoBem compares the link's ANOEMPENHO against run.Ano to decide whether an asset's commitment belongs to the year. produzBens loads the asset-to-commitment links once through empenhosDosBens. It then walks the movements with run.forEachRow(..., false, ...) and adds one record per row through a callback type named PreencheBem.

The run's period values now come from run.period() rather than from loose members on Run. Every read of Ano, dtini and dtfim here has to go through that accessor. The boolean second argument of forEachRow is giving way to an EntityFilter enumeration. Here `false` meant "do not restrict to the chosen entity", so the right value is EntityFilter::AllEntities, not ChosenEntity. Getting that mapping backwards would silently drop other entities' assets from both files. Credor and ComprovanteLiquidacao pass `true` and become ChosenEntity. The declaracao builder becomes AllEntities. The asset files must keep the all-entities behaviour they have today.

I am also aligning the local names with the other generators. consulta becomes statement, PreencheBem becomes FillBem, and produzBens becomes produceBens. The same names are being adopted in the sibling files. This is purely a rename inside an anonymous namespace, so only produceBens itself, the two produce lambdas and statementsDosBens need updating. I'm keeping empenhoDoBem, empenhosDosBens and statementsDosBens under their current names. They name domain things rather than the generic query/fill/produce roles, so renaming them buys nothing.

The year comparison in empenhoDoBem still compares text to text, so the "0" for commitments of another year stays as it is. The statements list still pairs kLigacoes with the period-bound movement query. The SQL preview therefore stays identical to what produce runs.

A test should generate AtivoPermanente and BemVinculado for a fixed period with assets from more than one entity. It should confirm that every entity's movements still appear. It should also confirm that assets linked to an earlier year's commitment still get "0", and that the statements' parameters equal the period's start and end dates.